MeterSession sits in the recording module and namespace, yet it coordinates the whole live meter session. That includes timers, protocol and clock, which power-off, clock setup, sampling and the logger all use. It should have its own session home so its place in the code matches its role, with no change in behaviour.

Today PowerOffList takes a recording::MeterSession reference. It calls recording::MeterSession::enable on the session's Timer1 after it reads the power-off time, and again after a combo click when the protocol has not stopped. ClockSetup, LoggerCommands, SamplingCommands, RecordingCommands and Keypad hold the same type the same way, and the main window holds one by value. The class is shared session plumbing filed under recording. The plan is to move it to a session directory and a quadtherm::session namespace, and to update every reference.

I am making a straight rename and not adding a using-alias in the recording namespace. An alias would leave two spellings in use and hide where the class really lives. Several files still include recording/data_file.h, so the recording module stays; only meter_session.h moves. Keypad forward-declares the class, so its forward declaration has to move namespaces too, or it will declare a different type. Nothing changes at runtime. The test is that the project builds and the existing tests still pass, and I should grep for any leftover recording::MeterSession.